The save benchmark only times a modify statement that stores the row's own values. Saving with the check can now cost more than that: when the statement stores something else in a compared column, such as a default for a null, the written row is read back once so that the next save is not taken for another user's change. Nobody can yet see what that read-back costs on a realistic form save. I want the benchmark to time such a save, with and without the check, and to report the overhead in units of one indexed read.

Today the benchmark has `Save(state, mode)` behind `SaveWithoutCheck` (upWhereKeyOnly) and `SaveWithCheck` (upWhereAll), plus `IndexedRead`, which times the read the check adds. `main` takes the median of each from the reporter. It prints the with/without ratio and how many indexed reads the difference is worth. That covers the ordinary case, where the check costs one read before the write. It says nothing about a statement that stores something other than the row's own values. For such a statement, the save with check now also reads the row back after the write, so its cost probably comes to about two reads instead of one.

For a realistic case I use the account table, TAVRO_FIN.INDICE_CONTA_CONTABIL. I attach a TUpdateSQL whose modify statement sets several columns straight from their parameters. It sets VARIACAO_CAMBIAL through `NVL(:VARIACAO_CAMBIAL,'F')` and DIAS_COTACAO through `nvl(:DIAS_COTACAO,0)`, with the WHERE clause on `:OLD_ID_INDICE_CONTA_CONTABIL`. This is the shape of statement that defaults a null, and it is what makes the check need the written values as its next baseline. The query opens with cached updates and the chosen update mode. Saving goes through `TF_DetailGrid2::Grava` with the query as `MainTable`, the same path a form save takes, and the same path `Save` probably uses.

In each iteration the loop edits the current row and alternates DIAS_COTACAO between cleared and 1. Every save then really changes the row, so none of them is a no-op. It also exercises the case that matters. After a clear, the statement stores 0 while the row held null. Without the read-back, the next save with upWhereAll would compare its old null with the stored 0 and fail as a change by another user. So the with-check run only completes if the baseline is taken over correctly, which makes the benchmark a rough smoke test as well. Whether the read-back happens on every save, or only on the null ones, depends on how the statement's shape is judged. Since NVL is not a plain parameter, it is probably every save with the check on.

I register the account benchmarks next to the existing ones, with the same microsecond unit and `bench::MinTime(2.0)`, so their medians are comparable. In `main` I read `SaveAccountWithoutCheck` and `SaveAccountWithCheck`. I print their ratio, and the difference divided by the `IndexedRead` median, only when all three medians are positive. This follows the guard already used for the plain save, so a filtered run that skips some benchmarks prints nothing misleading. I leave the existing line unchanged so the two figures can be set side by side.

I choose a separate function rather than adding parameters to `Save`. `Save` probably uses a different table and statement, and the account statement is long enough to read better on its own. It also keeps the original figure stable. The without-check variant is the baseline: upWhereKeyOnly runs the statement alone, so neither the read before the write nor the read-back after it should occur.

Correctness of the baseline belongs to the unit tests, not here: a default, an expression, an insert, upWhereChanged, the non-cached path, and another session's change in between. The benchmark only needs to run both modes to the end and report the ratio and the read count. I expect the with-check difference to come to roughly two indexed reads, but I will state no figure until it has actually been run.